Right now there is no way to keep a copy of the settings store, so a caller cannot take a snapshot and later put the store back as it was, for example when the user backs out of a settings edit. A copy should stand on its own, so that later edits to either side leave the other untouched.

The store owns its settings through `items_`, a vector of `unique_ptr<cSHAREDSetting>`. It keeps `index_` beside it, which maps each case-folded `KeyName` to a raw pointer into those items, and `Lookup` goes through that index. The compiler cannot generate a copy because of the `unique_ptr`s. Even a shallow copy would be wrong, because the copied index would still point at the other store's items. So I write the copy constructor and copy assignment by hand. They clone each item, rebuild `index_` from the clones using `cp1252::Fold`, carry `unreadableFile_` over, and guard against self-assignment.

Declaring copy operations suppresses the implicit moves and the default constructor, so I declare all of those as defaulted. Moving keeps each item at the same heap address, so the index pointers stay valid. `cSHAREDSetting` must be copyable, and I need to check that. I also need to check that `emplace`, which keeps the first of any duplicate folded keys, matches how the index is filled on load. Tests should cover four things: a copy is unchanged after the original is edited; assigning the copy back restores the original; `Lookup` on a copy returns the copy's own item; self-assignment leaves the store intact.